Query answers and modes are passed around as plain ints, with comments saying which codes they hold. This lets any integer slip through unchecked and hides intent. The sequencer's question prompts should instead take and return the proper query mode and result types, so the compiler checks them.

Today AskQuery returns whatever int ShowModal gives back. DialogEditPrompts::Ask and the EditPrompts interface also return int, with a comment saying it is "a QueryResult code". EditQuery::mode is likewise an int commented as a QueryMode. QueryResult and QueryMode are still namespaces of plain int codes, since the dialog code takes them in with namespace aliases and switches over them with default labels. The int signatures follow from them being plain codes. I'm changing AskQuery and Ask to return QueryResult, and EditQuery::mode to hold QueryMode. One cast belongs where wxWidgets hands back its int: the result of dialog.ShowModal().

Button ids must stay ints for wx. So SequencerQueryDialog::ButtonIds keeps returning std::vector<int>, while its constructor and ButtonIds take a QueryMode. The test helpers wxExpectModal and RealQueryAnswer now accept a QueryResult and convert it to an id, wxExpectModal when the dialog is answered and RealQueryAnswer when it is constructed. Streaming a mode into a gtest message now needs a cast to int. Other callers of Ask probably compare the answer against QueryResult values and need a look. The AskQuery test should still check, for every query, that the right buttons are shown and that the chosen answer comes back as the same QueryResult, including Cancel.